In AppendNumber, the local buffer holding the printf format string built from a Conversion is named `spec`. That reads as if it were the user's conversion specification rather than the generated format passed to snprintf. Rename it so the code is clearer to read, with no change in behaviour.

AppendNumber fills a 32-byte char array with a printf-style format. It writes '%', then flags such as '-' and '+' taken from the Conversion, then a width and precision that are passed as arguments, then the length modifier and conversion character. It hands that array to std::snprintf, either with width, precision and the value or with width and the value, depending on whether conversion.precision is non-negative. The trouble is the name `spec`. This code already deals with a Conversion that describes the user's specification, so `spec` blurs two separate things: what the caller asked for, and the format string we build for snprintf.

Renaming the array to `printf_format` says what it holds. I'll update the declaration, the initialisation of `cursor`, and both snprintf calls. The buffer size, the construction order and the truncation handling all stay as they are, so no test needs to change. Existing formatting tests should still pass, and that alone shows nothing moved.